VolumeRsi keeps its own pair of up and down Wilder averages and its own previous-value state. Other RSI-style indicators duplicate that same logic. VolumeRsi should use the project's common RSI and SMMA smoothing machinery, so that its behaviour matches theirs and there is less duplicated code to keep in sync.

Right now VolumeRsi holds two PlainWilderAverage members, up_ and down_, both of period n. It also holds an optional prev_ for differencing consecutive values. Its constructor is explicit and takes only n. The header is a private duplicate of Wilder smoothing, and Rmi and the RSI code use the same kind of average. I want VolumeRsi to hold a single BasicRsiStage<Smma, up_share_percent>. That stage would own the differencing and the up/down split, so the hand-rolled prev_ tracking goes away. An Smma built by Smma::create(n) seeds both sides, the same way Rmi now validates its period.

The constructor therefore takes an already-validated Smma. VolumeRsi::create has to build that Smma and forward any error, probably in place of its own check_period call. update then feeds the volume into the stage. warmup stays n_ + 1. Tests should check that the output values and the warmup count are unchanged, that an invalid n still returns an error, and that the first sample still yields nothing.